On a retina device (content scale 2), a catalogue list such as "list-of-items.plist" gets the picture "-hd" rule. A stray "list-of-items-hd.plist" is then the one read by the catalogue and the one a content update merges into. Worse, the update's worker thread reads the Director's content scale while the main thread may be changing it. Lists should always resolve to their plain name, on every screen and from any thread.

Right now FileUtils::fullPathFromRelativePath searches the documents, caches and resource folders, then runs the result through getDoubleResolutionImage. That step reads the Director's content scale and, at scale 2, swaps in an existing "-hd" namesake. The merge in mergeRecords calls it from the update worker, so it may pick the wrong list, and it touches Director state off the main thread. I'll split the lookup. A new FileUtils::fullPathOfDataFile does the search with no "-hd" step and no Director read. fullPathFromRelativePath becomes that call plus getDoubleResolutionImage, applied only when the result is not empty. I'll document that getDoubleResolutionImage is main-thread only.

I'd rather not add a flag to fullPathFromRelativePath: the pictures path should stay as it is. mergeRecords switches to the data lookup. CatalogueResources gains a readList that goes through the same lookup, so the catalogue reads the list the merge writes. Its code is shared with readDictionary through a function-pointer lookup. Places that read lists probably need to move over to readList, which still needs a look. The test sets scale 2, leaves a stray -hd list, and changes the scale while the merge runs under the thread sanitizer. It then checks that the plain list got the merge and the -hd one is ignored.